Zoom-fade (the new picture growing from nine tenths of its size to the whole while fading in over the old one) can't keep pace on large screens. At a 4K screen's size, each frame's smooth scaling of the new picture takes longer than the frame's share of time on the drawing thread, so the effect stutters. I want zoom-fade to run smoothly at that size and to end on exactly the new picture, as it does now. Destroying or restarting a runner mid-effect must stay clean, and the effect must still work when no extra thread can be started.

Today `ZoomFade` does all of a frame's work at once. It works out the scale for step i, rounds it to a rectangle with the same whole-pixel margin on each side, and calls `Target->DrawSmooth` with `Source`, opacity t and `FOld` as `under`. `DrawSmooth` first copies `under`'s rows into the rectangle, in chunks of 32 rows so they are still in cache, and then has QPainter draw the scaled, filtered graphic over them at that opacity. The filtered scale is the expensive part, and it runs on the same thread that has to produce the frame.

The scaling doesn't depend on the fade amount. So I split it off. The scaled picture goes at full opacity into a bitmap of its own, `FZoomed`. The frame is then a plain `DrawMixed` of `FOld` and `FZoomed` over the rectangle at i/FStepCount, which the canvas already does in one pass for about the cost of a copy. That lets the scaling for the next frame run on a thread through `std::async` while the current frame is shown. `Begin` allocates `FZoomed` and starts step 1 ahead.

Each frame waits for the picture drawn ahead and mixes it in. Then it starts the next one at i plus the gap since the last frame (at least 1), clamped between the step already drawn and FStepCount − 1. The final step waits and copies the whole source with `DrawAt`, so the end stays exact. The lower clamp matters because the rectangle must only grow: outside it the target still shows the old picture from when the effect began, and `FZoomed` outside the rectangle is never used. If a frame arrives with nothing drawn ahead, it draws synchronously at the larger of i and the last drawn step. If `std::async` throws `system_error` because no thread is available, the next frame draws its own picture.

The worker reads `Source` and writes `FZoomed`, so nothing may reuse or free those while it runs. I await it in the destructor, at the start of `Begin` and in `End`. Those waits swallow whatever the worker threw, because the effect is over by then. Inside a running frame, `TakeZoom` lets such an error propagate like any other drawing error. I still need to check whether `Cancel` followed by `CancelAndFree` always reaches `End` or the destructor before `Source` goes away. The rectangle is captured by value, so the worker never reads fields the main thread is updating.

With `under` gone from the only caller I know of, I drop it from `DrawSmooth`, along with the chunked row copying that existed only for it. Each band goes back to a single QPainter draw. Its canvas test loses the "over under" case and keeps the plain drawing, using fractional coordinates so that sub-pixel placement is still checked. The `DrawMixed` check moves to its own canvas. The header gains `<future>` and the rect header, the private helpers and fields, and a softened "never waits" remark: it now waits only for its own drawing.

Tests should pin down several things. The last step must show exactly the source. In between, pixels outside the zoomed rectangle must keep the old picture. Frames must mix within a rectangle that never shrinks when steps are skipped. The runner must be destroyable or restartable while a draw-ahead is still running.